Commands that read images or folders always run single-threaded. On large batches or big pictures this leaves most of the machine idle. Every such command should accept a jobs setting, written as -j N, -jN or --jobs N, that controls how much work runs in parallel. It should be parsed the same way everywhere and appear in the help text. An invalid value should fail with the usual option error. Commands that take no images should be unaffected, and anything after -- must still be read as a file name.

Today ParseOptions goes through the argument words against the command's OptionSpec list. If the pixel-limit option is among them, it finishes with ApplyPixelLimit. Nothing lets a user ask for more threads, even though conversion and rotation can now spread their rows over threads. Adding a jobs spec to every image command's table one by one would be repetitive and easy to forget. So I want ParseOptions to detect image-reading commands itself. The signal is a spec list containing the limit-pixels option, --recursive, or the jobs option. For those commands it appends kJobsOption and runs the real parsing, which moves into a static ParseWords. Other commands go straight to ParseWords unchanged.

The short forms need care. The parser probably only knows long names, so I rewrite the words first. Any word starting with -j becomes the jobs option name, and if characters follow the j they become the next word, so -j4 turns into the name followed by 4. A bare -j becomes just the name and takes its value from the next word as before. The rewrite stops at --, so a file literally named -jpeg after -- survives. A word like -jx still becomes a jobs value and is left for ApplyJobs to reject. ApplyJobs runs only after ParseWords succeeds, so pixel-limit handling keeps its place.

The writer help text also needs the jobs help line. Tests should cover -j 3, -j3 and --jobs 3 giving the same result, -j after -- staying a path, a bad value failing with a status, and a command without image options rejecting -j.